When the last living party member chooses an ally as a target, the ally cursor should blink out with its "SELECT" look, as it does for earlier members. Today it disappears at once, because it is hidden just before the blink is started. Other ways of finishing input should still hide it. Separately, every battle source file keeps its own alias of the shared key-repeat delay as a state timer. That duplicated timing code should be shared, with the delays behaving exactly as they do now.

In `OnButton`, when an ally target is decided, I call `NextMember(a)` and then play `Anim::kLook` "SELECT" on `Spr::kCursor2`. If no living member follows, `NextMember` hides `kCursor`, `kCursor2` and `kCursor3` and moves to `kAwaitTargetCursor`. So `kCursor2` is already invisible when the blink starts. I don't want to reorder the calls, because the refreshes and `kCursor3` handling depend on the state `NextMember` leaves. Instead I add a `bool allyCursorBlinking` parameter, defaulting to false in the header. When it is set, the final branch skips hiding `kCursor2`. Only the ally-target decision passes true. Every other caller keeps the old behaviour. When another member does follow, the flag has no effect because that branch never touched `kCursor2`. Whatever later hides `kCursor2` once the blink ends probably still needs a look.

The second part is the timer. This file, the pass file, the end-of-turn file and the main flow file each define `Timer()` in an anonymous namespace returning `platform::KeyRepeatDelay`. Each repeats the same three steps: add `frameMs`, stop while the total is at or under the limit, otherwise reset to 0. I'm moving that into one shared header with `Timer()` and a `TimerPassed(frameMs, limit)` helper. The helper must keep the strict "more than the limit" comparison and the reset to 0, or the 200 ms confirm delay and the other waits shift by a frame. The files that only used the buttons header for this alias can drop that include.

A test should check three things. Deciding an ally target for the last living member leaves `kCursor2` visible and playing "SELECT". The other ways into `kAwaitTargetCursor` still hide it. `kConfirmDelay` moves on only once the accumulated time is over 200, with the timer back at 0.